Compiler messages printed in the terminal window, such as from running make there by hand, are not recognised today. Only the editor's own compile output can be stepped through to the source line. I want terminal messages matched with the current error form as well, leading to the right file and line. When the form or the project windows change, they should be matched again.

Right now the pieces that matching needs are all private to the error list code. These are the project titles in slot order, the resolver of edited files on disk, and the current configuration's error form. `editedFilesOnDisk` always reads message paths relative to `compileDirectory`. A terminal probably runs in another directory, so the directory has to become a parameter, with the compile paths passing `compileDirectory` explicitly. `showEntry` also mixes two jobs. It highlights the message in the results pane, and it selects the source line, underlines the column and gives that pane focus. I split the second job out as `showMessageSource`, so a terminal message can jump to source without the results window being involved. `showEntry` keeps calling it. I would rather share these helpers than give the terminal a second copy that could drift from the first.

`rebuildErrorList` is the hook that runs when the form or the project windows change. It must re-match the terminal before its early return on missing compiler output; otherwise the terminal goes stale whenever nothing has been compiled yet. The terminal sees its text arrive line by line. Tests should therefore pin three things. Parsing complete lines incrementally must give the same entries as parsing the whole output. Make's "Entering directory" lines must resolve the same name in two directories as two different files. Trying a single line must never read outside that line or the form.